The program's own settings are stored in the settings file under the section [Corvane]. That name means nothing to users and does not match the Options menu where these choices are made. The section should be called [Options]. Existing users must keep their settings: a file that still has [Corvane] should be read as before and saved under the new name. Settings kept at the place earlier versions used should be picked up at start, with a note telling the user where they now live.

Today kSettingsSection is "Corvane", and Load simply reads the INI at path_. Renaming the constant to "Options" alone would silently reset everyone's settings, so I keep the old name as kOldSettingsSection and rename that section in memory on every load. The rename keeps the section in the same position among the sections. When a file has both sections, a key present under both keeps its [Options] value, and a key only under [Corvane] is added to [Options]. Matching the old name ignores case, as INI section names are probably matched elsewhere. Renaming at load time is simpler than giving every reader a fallback section, and the next whole-file Save then writes [Options] with no extra step. The downside is that an older program reading the new file will not find its settings. I accept that.

Separately, I add LoadOrAdopt(oldPath). If the store's own file is missing and a file exists at oldPath, it reads that file instead and records the path in adoptedFrom_. Save always writes to path_, and the old file is left as it is. Plain Load clears adoptedFrom_. The startup code should use adoption only when no settings path is given on the command line, save at once, and report a failed save in a note rather than failing the start. The tests that read "Corvane" must switch to "Options". New tests should cover a file with [Corvane] only, a file with both sections, and adoption from an old path.